An import that is interrupted (killed, or power lost) partway through can leave the disk inconsistent. Takes may be orphaned, or the song may refer to takes that never reached the device. The host-folder disk cannot list a folder's entries or make created, renamed or removed entries durable. The import needs both so it can clean up leftover temporaries and order its commit. Wanted: a crash at any point leaves either the old song or the new one.

Today the folder-backed disk can open, rename, remove and make folders. It cannot enumerate a folder, and nothing ever forces directory entries to the device. The interface now defaults listing to nullopt and folder sync to "always durable". That default is wrong for a POSIX host folder: a rename or unlink sits in the page cache until the kernel flushes it. I need real overrides here. listFolder resolves the path through lookUp, refuses anything not present, then reads it with opendir/readdir, skipping "." and "..". syncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying the open on EINTR, and fsyncs that descriptor.

I keep fsync rather than relying on fsync of each file, because the directory entry for a renamed take is separate metadata. Some hosts and user-space drivers refuse to fsync a directory. I treat EINVAL and ENOTSUP as success so those platforms don't fail every import. The fd is always closed. The wrapper disks that forward other calls must forward these two as well. A test should kill the CLI mid-import repeatedly and check that the folder lists no stray temporaries and that the song stays readable.